The frame check that reports animation faults describes problems inconsistently. A wrong first frame is reported as "the first frame covers …" with no mention of what it should cover, while later frames use a different phrasing ("covers … where … changed"). Anyone reading the report has to work out the expected full-canvas rectangle for the first frame on their own. Every frame, the first one included, should be reported the same way: the frame number, the rectangle it covers, and the rectangle it should cover. The rules for which rectangle is correct stay as they are.

FrameFaults walks the frames of an Animation. For frame 0 it compares the frame's rectangle with the full canvas, (0,0) to (width,height), and reports only what the frame covers. For every later frame it compares the rgb of that frame with the frame before and builds the bounding box of the pixels that differ. If nothing differs, it reports that the frame shows the same picture. Otherwise it rounds left and top down to even values when evenCorners is set, and reports the covered rectangle next to the changed one. The two branches build their messages separately, and that is why they read differently.

I want a single path. I can view the first frame as one whose expected box starts as the whole canvas, and a later frame as one whose box starts empty (left = w, top = h, right = 0, bottom = 0) and grows over the differing pixels. The pixel scan then runs only for i > 0. After the scan, the expected rectangle is built once, with the even rounding applied to left and top. For frame 0 those are 0, so rounding leaves them unchanged and the check stays what it was. Then both the covered and expected rectangles go into one message: "frame N covers X, not Y". The "same picture" message loses its colon so it reads like the other one. I could have kept the fault lambda and only added the expected text to the first-frame message, but then the two branches would still drift apart. Folding them together keeps the wording tied to one place.

Callers or tests that match the old strings will break, since "frame N:" and "where … changed" go away. I need to check where FrameFaults output is compared or parsed and update those places. The result is still empty when every frame is right, so callers that only test for an empty string should be fine.

A test should cover a first frame smaller than the canvas and expect "frame 0 covers …, not (0,0)-(w,h)". It should cover a later frame with an odd-cornered change under evenCorners and expect the rounded-down corner in the "not" part. It should also cover a repeated frame and check the new "shows the same picture" line, and include a fully correct animation that returns an empty string.